When loading a saved store or index, some failures are turned into "Corrupted … at '<path>'" messages by catching broad exception classes such as ValueError, TypeError or OverflowError. A caller's own exception that happens to subclass one of those (for example one raised from a signal handler mid-load) gets swallowed and misreported as file corruption. Only genuine built-in errors from reading the files should be reworded; anything else should reach the caller unchanged.

In store_load the probe call to encode_dataset is wrapped so that a ValueError becomes "Corrupted code store … boundaries.npy cannot encode a vector". In core_load, converting n_candidates through korvex::to_int32 turns TypeError, ValueError or OverflowError into a corrupted() report about the shortlist width. Both decide with nb::python_error::matches, which follows the class hierarchy, so any subclass matches. A caller's exception class derived from ValueError, raised while the load is running, is therefore taken for bad file contents. The original exception is replaced by a message blaming the file, and the caller's own handler never sees it.

I'll add a small shared helper, korvex::is_builtin_error, in korvex/error_types.hpp. It takes the exception value and a builtin class and is meant to accept the exception only when it is that builtin error and not a class a caller defined. I'll use it in place of every matches() call that decides whether to reword, except the FileNotFoundError check. A shared helper keeps the rule in one place, because the same pattern appears in the posting, ranking and stemmer/model loaders. I'll change those loaders too. The FileNotFoundError check elsewhere can stay as it is for now. Tests should raise a custom ValueError or TypeError subclass during a load, for example from a patched callee or a signal handler, and expect that exact exception to propagate. Genuinely malformed boundaries.npy or a non-integer shortlist width should still produce the corrupted messages.